The identity tests need one shared way to gather everything an item produces, so that two runs of the same item can be compared as a whole. That means the data file, every drawing its query entries name (both the file and the entities read back from it), and the report both as read and as saved. Without it, a difference between two routes to the same result can go unnoticed or be hard to locate. This matters now that a document can reuse the drawing it already shows.

The item-flow test header offers RunTool and the ItemFlow fixture, but nothing that collects an item's results as a unit. The document now keeps the drawing it shows, known as a file only while the file's stamp is unchanged, and hands that drawing back through DrawingOfFile. Its comment says the report's pictures of the file take this drawing. Tests must show that the outputs come out identical whether or not that reuse happens, and each comparison wants the same full picture of an item.

I will return an ordered list of name and content pairs rather than one concatenated string. When two runs differ, the name then says which file or view of a file differs. For the data file I take its bytes. For each query entry from ReadChaXunFromFile I take the drawing's bytes and also its entity list as a fresh DXF reads it back. That way a change in meaning shows up, and not only a change in bytes. The report is the rtf of the first entry that names one. I record its plain text through LoadReport, with LooksLikeRtf deciding the format, followed by its raw bytes. ReadBytes and EntityList probably come from the golden support header, so I include it, along with string, utility and vector.

Failures to read a drawing or load the report use EXPECT, not ASSERT, so collection goes on and the comparison still reports what it can. If no entry names a report, the path is the folder itself, and the load should fail visibly. Tests should then pin down that the lists from two routes are equal.